When a record's details are staged for printing, the values come out in the order their rows sit in the results file, not in the template's order. A later save can add a value to a row above the rows it kept, and that value then stands after them in the file. The staged values are renumbered for the form, so the printed form lists them out of the template's order. Staging should follow the template's order.

PutPrintDatas stages an examination's detail values into xDetails, renumbered from 1, for the print form. My guess is that it reads the source details in file order, probably by rowid, and numbers them as they come. That works until a save keeps some rows and adds a value whose template row lies above them. The added value is written after the kept rows in the file. So GLUCOSE on row 3, saved after CHOLESTEROL on row 5, gets staged second. Rewriting all the rows on each save would fix the file order, but another test expects saves to keep a marker's rowid so other workstations are not disturbed. So the fix belongs at staging time: order by the template position (nums), then renumber.

The test writes detail 5 (CHOLESTEROL) first and detail 3 (GLUCOSE) second, so file order and template order disagree. It runs PutPrintDatas with temp7() and checks that the staged nums and fieldz pairs read "1 2GLUCOSE " then "2 2CHOLESTEROL ". Those are the exact fieldz texts, trailing space included. The check needs the renumbering as well as the order, so it covers both. I still need to look at whether the query that reads the source details serves any other caller.